The batch-conversion headers and sources use two-space indentation, hugged function braces, aligned continuation parameters and two spaces before the closing namespace comment. That is out of step with the project's preferred style: four-space indents, opening braces on their own line for function bodies, and a single space before trailing comments. Bring these files into that style without changing any behaviour, so the code reads consistently and later diffs stay clean.

The header declares TZtBatchReport. It is a non-copyable reporter that takes a stream, a total count and a showProgress flag. Its destructor clears the progress line. Finished is called once per document in order, and AnyFailed reports whether Failed_ is above zero. All of it is indented two spaces, and the namespace closes with two spaces before the comment. Sibling files share that layout. Those are the sources with TOrderedOutcomes, TargetKey, GroupByTarget and ParseCommandLine, plus the header declaring WritesOverAnInput and RunBatch. I'll reformat them all together so the batch code ends up uniform.

This is whitespace and layout only. Member indentation goes to four spaces and the namespace comment gets a single space. In the header, the inline AnyFailed body stays on one line. Declarations, member order, comments and access specifiers at column zero stay as they are. In the sources, function bodies open on a new line, switch cases break onto separate lines, and constructor initializer lists get leading commas. Long parameter lists either join into one line or take a flat four-space continuation. Nothing semantic should move. A plain rebuild is the real check: it should compile, and existing tests should still pass unchanged. Probably worth adding a formatter config later so this layout holds.